The GUI test runner starts the JUCE framework without first preparing the display it uses, so windows created during tests cannot find the atoms they expect. Tests that open windows should work reliably in headless test runs. The display should also be released cleanly once the tests finish.

Today main installs the AssertionRecorder logger, then creates a ScopedJuceInitialiser_GUI and runs RUN_ALL_TESTS inside that scope. After the scope it sets testsFinished and removes the temporary home directory. Nothing prepares the display before the framework connects to it, so windows that tests create cannot rely on the atoms they look up being there.

I want a small virtual display helper in its own header with connect and disconnect. connect has to run before the ScopedJuceInitialiser_GUI, because the framework's windows look the atoms up once it connects; calling it inside the scope would be too late. disconnect goes after the initialiser has been torn down and after testsFinished is set, so no window outlives the connection. The helper's own implementation needs a look so that it builds and links with the test target. A test should open a window and confirm it finds the expected atoms.